Every simulated reader type (limited use, in/out, events, config memory, cards, holidays, schedules) decides on its own which reader a message is for, each by looking up the message's first byte in its own map. The same addressing rule is copied many times, so it can drift between reader types and any fix has to be made everywhere. I want one shared rule for "which simulated reader does this message address", used the same way by all of them, with no change in how replies look.

Today `ReaderLimitedUse::Answer` filters on message type, takes the lock, then runs `readers_.find(m[0])`. It returns `std::nullopt` when nothing matches, and otherwise binds `Reader& reader = found->second`. The other reader simulators repeat exactly this lookup. So the notion of an addressed reader is spread over many files and tied to the first byte alone. Any change to that rule would have to be made by hand in each one.

I will add a small shared helper in its own header that takes the reader map and the whole message and returns a `Reader*`, or null when no simulated reader is addressed. Because it sees the whole message and not only `m[0]`, the rule can be refined later in one place. For now I expect it to keep matching on the first byte, so the current behaviour probably stays the same. Returning a pointer makes "not for us" a single null check. It also keeps the accesses to `entries`, `pending` and `silent` plain member access through `reader->`. Helpers that take a reference, such as `LimitedUseBlock`, get `*reader`. I keep the local `node = m[0]` for building replies, so the reply addressing does not change. The lookup still runs under `mutex_`, after the type checks, so the locking order stays as it is. The same rewrite goes into ReaderInOut, ReaderEvents, ReaderConfigMemory, ReaderCards, ReaderHolidays and ReaderSchedules, each of which also needs the new include.

Tests should pin down three things for each simulator: a message addressed to a configured reader still gets the same reply as before; a message for an unknown node still yields `std::nullopt`; and a silent reader still answers with an empty vector. For limited use, a card status request followed by the ack of the block should still give one block and then clear `pending`.